The VideoScanner test for a folder that cannot be opened is flaky. Whether the single batch line names a folder or says "nil" depends on how long the walk takes, so it fails on slow or busy machines. The test should check only what is fixed: the unreadable report with its reason, one batch, and completion.

Right now the test runs scanFolder under runWithFileLimit(0, 1, ...) and compares describeAll's output exactly, including "batch 1 nil". The word after the count says which folder the batch names, and that depends on timing during the walk. A slow run can name a folder where a fast one gives nil, so the exact comparison fails. I don't want the scanner to behave one way just to suit the test. The count and the "unreadable Sub ... (Too many open files)" line are what this test is really about.

Inside the lambda I'll rewrite any line starting with "batch " to its first two space-separated fields using section(' ', 0, 1). The expected line then becomes "batch 1". Only batch lines are touched, so the unreadable and "completed 1 []" lines are still compared in full. The test still requires exactly one batch and keeps the order of the lines. It no longer checks what that batch names, and a comment will say so.